CGlyphaneDoc still answers logo-picture queries (size, bitmap) and bitmap-header building directly, while printer state has already moved behind Binding(). The document's public surface stays wide and mixed. Callers such as the transfer-request builder should reach picture and BMP-file concerns through their own focused parts, with unchanged behaviour.

Today MakeTransferRequest calls doc.GetLogoBitmap, GetLogoWidth, GetLogoHeight and BuildBitmapHeader straight on the document. It already goes through doc.Binding() for dot sizes and the printer model. The document is being split into components. Binding() is already in use here. Messages() covers error reporting elsewhere. Picture() and BmpFile() take the logo image and the BMP header. So this function should ask Picture() for the bitmap and size, and BmpFile() for the header. Keeping forwarding methods on the document would be a smaller edit, but it leaves the wide interface in place. Callers are easy to find, so I'd rather move them all at once.

Behaviour must not change. The deep copy of the bitmap stays, the null check on the bitmap pointer stays, and the header is still built only for models that send a bitmap stream. The comment says building the header reloads the template into the document. I need to check that BmpFile() still has that effect on the shared document state. Other callers also need updating: the editing view, the printer role, and the new-document and connect tests, which should keep checking the logo size, the white bitmap and the 62-byte header through the new accessors.